Captured frames sometimes come out with the wrong dimensions. The width and height attached to a frame can disagree with the pixels that were actually read back, for example after a resize. A frame's reported size should always match the size of the pixel data it holds.

Right now TestRender::CaptureFrame calls m_driver->ReadPixels to fill frame.rgba. Only after that read succeeds does it ask the driver again, through GetPixelWidth and GetPixelHeight, for the frame's size. Those are two separate queries, so nothing ties the dimensions to the buffer that was read. If the surface size changes in between, or the driver reports a logical size that differs from what ReadPixels produced, m_capture receives pixels and a width and height that don't match. I want ReadPixels to return the width and height it actually used, and the capture to take both from that one call. Asking the driver for the size before reading would just move the race to the other side.

This means changing the driver's ReadPixels signature, and every implementation and caller has to change with it. The error path stays as it is: a Quellon::Exception is still reported through m_capture->ReportError and nothing is submitted. A test should check that the submitted frame's width times height times four equals the size of rgba. It should do this for a driver whose reported size differs from the size it reads back.